The COM objects in the browser and tab code each describe their lifetime differently, or not at all. The CWebBrowserUI event sink says nothing about who owns it or what its reference count means. Every COM object should state its lifetime in one consistent form, so maintainers know whether Release can delete it.

CWebBrowserUI implements IUnknown and IDispatch itself as the browser's event sink. The only note above QueryInterface, AddRef and Release says what they are, not how the object lives. That matters because CWebBrowserUI is a CControlUI that the control tree owns. Unlike the script object or the host site, a final Release must never delete it. The other objects are getting a "Lifetime:" sentence (count starts at 1 or 0, or fixed 1, and who deletes). So this header needs the same: the count starts at 1 and is kept, but it never deletes the control, and the sink is unadvised before the control goes.

This is a comment-only change to the header, so nothing compiles differently. I should still check that the implementation of Release never calls delete, and that teardown really unadvises the sink, so the comment tells the truth. No new test follows from the comment itself.